The supplier-payment query, QrySupplierReceive, should also expose NamaBankCek, the name of the bank a cheque is drawn on. Supplier payment screens and reports need to read that field alongside NoCek and TglJTP. The column expectations for this query need to include it.

This file looks like a table of expected column lists per query, built with row(name, space-separated columns), probably in a test that checks each saved query returns exactly those columns. QrySupplierReceive currently lists NoBKK through NamaBank, then NoCek, TglJTP, and the invoice and supplier fields, but no cheque bank name. The new cost-payment store reads NamaBankCek from QryBKK next to NoCek. The supplier-payment side probably wants the same field, so the query definition likely gains it and the expectation has to follow.

I'm inserting NamaBankCek between NamaBank and NoCek, keeping the cheque fields grouped. If the check compares column order, this placement must match where the query definition puts it, and that still needs a look. The test should pin the full column set for QrySupplierReceive, so a query that lacks NamaBankCek fails. Other rows, such as QryInvSupplier and QryPORetur, stay as they are.